The helper that replaces one field of a profile file's first record exists as two identical copies, one in the engine's profile tests and one in the fall module's Einkommensprofil tests. Keep a single shared version so a fix to field counting reaches both suites.

Today each test file defines its own feldErsetzt. It walks the bytes, flips an in-quotes flag on every double quote, and treats a comma or carriage return outside quotes, or the end of the buffer, as the end of a field. When the running count reaches nr, it splices wert in place of that field. If the count never reaches nr, it returns the bytes unchanged. The two copies are word for word the same, so they can drift apart the moment someone tunes one of them, for example around the quote handling or the record end.

I'll move the function into a shared test header, fall/tests/profil_felder.h, inside the mv::testing namespace. Each test file then includes that header and brings the name in with a using-declaration. The call sites stay untouched. In the fall file, testing resolves relative to mv::fall. In the engine file I'll spell out mv::testing, so the name can't be confused with some other testing namespace. Because the helper now lives in a header, it has to be inline or otherwise defined once in each test binary. The build rules probably need a look so both test targets can reach that header. No new test is needed. Both suites should pass exactly as before, which confirms the behaviour is unchanged.